The screen code is mixed in with the game rules under the core and economy headers, and screens are looked up by bare name strings. Screens should be split into their own area and given typed identifiers, so that the rules can be built and tested without the UI. The main-screen test must follow the new layout.

Today this test includes the main screen and the screen-support helpers from core. It registers its stub forms (LeaderFrm, MsgFrm, TaxFrm) by raw string name and finds the county screen with Screen(kMainScreen). After the reorganisation, the headers live under screens/county and screens/, and screens are keyed by a typed id rather than a string. So the test has to change its includes, map each stub's name to its id through ScreenByName before registering it, and get the main form from MainScreen() instead of the old constant.

ScreenByName returns something I dereference, probably an optional. For these three names it has to resolve, or the test dereferences nothing. Converting the names keeps the stubs' labels in the opened log the same, so the existing expectations still hold. The test should go on checking that the main screen casts to Camp1Frm and that the stubs open when the buttons are pressed. The other tests that use the main screen need the same small edits.